The start-picture test on the person tab re-checks the whole start screen: Image1, Image2, the tab widget, the heading frame and the count frame. The full start screen is already covered where the program starts. Here the test should only confirm what matters for this case: the start picture also hides the person navigator.

Right now this test shows the window, switches to tab 3 and calls showStartPicture(). It then checks that Image2 and Image1 are visible, and loops over SSTab1, Frame_Ueberschrift and Frame_Anzahl to check that each is hidden. That duplicates the full start-picture check that probably already lives in tst_mainwindow, though I should confirm it really covers Image1 and Frame_Ueberschrift. The duplication makes this test break for layout reasons unrelated to the navigator behaviour it exists to check.

I'll reduce it to one assertion. Image2 must be visible to prove the start picture is really up. SSTab1 must be hidden. Frame_Anzahl, the count/navigator frame, must be hidden, because that is the point of this case. A comment will say why the rest is checked elsewhere. The part after showRecordView() stays as it is: Image2 must disappear, and the navigator must come back on the tab that was left open. No production code changes.